The test view hosts are heavier than they need to be. ViewFileHost and ViewTestHost put one-line accessors and an empty destructor out of line, and they copy the same logic several times over. This makes the fixtures harder to read. Reduce them to compact header-only code that behaves the same, so the viewer tests are easier to follow and maintain.

ViewFileHost declares its destructor plus RangeMin, RangeMax, FieldValues and FieldDirections in the header and defines them elsewhere. Judging by the inline bodies I'm about to write, each accessor just guards the kind against FieldKindCount and then reads from the reader. RangeMin and RangeMax read the header block's Ranges entry. FieldValues and FieldDirections read the field table's Values or Directions pointer. Out of range, they fall back to 0, 1 or nullptr. I'll move these bodies into the class exactly as they are, because the point is to shrink the code, not to change behaviour. I'll also drop the user-declared destructor. That only works if the owned reader type is complete where the implicit destructor gets generated, which is probably the case, but I still need to check.

The out-of-line definitions in the source file have to go at the same time, or they'll collide with the inline ones. ViewTestHost gets the same cleanup: one helper that sizes a field vector, and a Data helper that maps an empty vector to nullptr. The existing view tests should still pass, and that includes the rendering test that reads a written file.